Starting a game placement does not react to a stop while it writes down folders. Only the loop over files checks the stop flag. An archive with thousands of folders therefore keeps the worker busy long after shutdown asks it to end. The program's end waits on that worker once it is cleaning up, so a stop should be heard between folders as well.

Right now `GamePlacement::Begin` goes through every entry in `folders` and calls `PlanFolders` on each, with no look at `stop`. Only the later loop over `files` checks `stop->load(std::memory_order_relaxed)`. A change with many folders can run a long time after a stop is asked for, and the program's end waits for the worker during cleanup. I'll put the stop test into one small lambda, `stopped`, that handles a null `stop`. Both loops will check it before each step. That keeps the two checks the same and avoids copying the null-check expression. When stopped, `Begin` returns false before `ProbeWay` and `WriteJournal`. This matches the existing file-loop behaviour. Whatever `PlanFolders` already did is left for the caller's `Undo`.

The header comment needs to say that a stop is checked between folders and between files, and that stopping is one of the reasons for false. A test should pass many folders and an empty file list. It should set the flag from the placement seam on the first exchange and count the steps taken after that. The test then expects false, at most one more step, and an empty game folder after `Undo` and removing the work folder.